The Alder isolator station test builds its whole unattended run by hand. It writes the remembered choice, starts the program with its flags, frames each UDP step, takes screenshots and reads the message log itself. The other device families get all of this from one shared station run. Because of the copy, the Alder test can quietly drift from how the other families start and drive the program. I want the Alder test to use the same shared station run, with only its own devices and checks left in it, and with the same scenario and expectations as today.

Today `AlderStation::SetUp` does everything itself:
- It checks that the `ProgramRun` is ready and the `VirtualScreen` is running.
- It links the simulated isolator as port 1 and the meter as port 2 under the installation's `ports` folder.
- It fills a `LocalEntryRecord` with the "Alder 信号隔离器" series, model ALD-UU, COM1 and COM2, 127.0.0.1, its own `programPort` and the `TestStation` port, and writes it to `LocalEntry.xml`.
- It starts the program with `--start`, `--meter-test` and `--udp-console`.

`Step` builds the `<Step>` XML inline and asks the station. `Picture` makes the screenshots folder, sleeps 500 ms and shoots. `Messages` reads the message log. All of this already exists in the shared family helpers as `RememberChoice`, `Command`, `ScreenshotPath`, `MessagesOf` and the `StationRun` class. The Alder test even defines its own copies of `kStartTimeoutMs` and `kStepTimeoutMs` with the same values.

The cause is that `StationRun` and its helpers sit in the header shared by the whole-program family runs. That header also brings in the main-window side: `CTesselDlg`, `ConfigDlg` and the demo-installation copy. An unattended station test has no use for those, which is probably why the Alder test never included the header and copied the logic instead. Making Alder include that heavy header would work, but it keeps the coupling. I'd rather move the station part into its own header. That means `StationRun`, `RememberChoice`, `Command`, `ScreenshotPath`, `MessagesOf` and the two timeouts. The shared family header then includes it and keeps only the main-window and simulated-device helpers. Its comment should shrink to say it covers what the runs share beyond the station run. The definitions of `ScreenshotPath`, `RememberChoice`, `Command` and `MessagesOf` have to move out of the family source into a matching source file.

With that, the Alder fixture holds a single `StationRun run` plus its two `SimulatedLine`s. SetUp links both lines against `run.Ports()` and calls `run.Start` with the series, the model and `--meter-test` as the extra argument. `Start` assembles `--start`, then the extras, then `--udp-console`, which is the same argument order as today. It writes the same remembered choice through `RememberChoice`, so nothing the program sees changes. `Step` keeps its signature and its `timeoutMs` default. It calls `run.Ask` with `Command(...)`, takes the status it returns, and still parses `valueSend` from the reply. `Picture` becomes `run.Screenshot`, which keeps the 500 ms wait and the `<build>/screenshots` location. The final check uses `MessagesOf(run.run)`.

One ordering edge changes. The ready and screen checks used to come before linking the ports. Now they happen inside `Start`, after the lines are linked. If the program isn't ready, linking may still succeed, and the test then fails on `Start` returning false. That is still a clear failure, just reported one assertion later. I also need to check that the test body still finds `kStartTimeoutMs` for its first, slow step. It probably uses it, and after the move it should come from the new header rather than the test's own anonymous namespace.

Any other family test that reaches `StationRun` through the shared header keeps compiling, because that header now includes the new one. I'd still build them all to confirm nothing depended on the removed declarations being declared directly there.

No new test is needed. The existing `ConfiguresAndCalibratesTheIsolator` should pass unchanged: the same register words, including the 4 mA output of 4001, two end commands, the same screenshots, and an empty message log. That shows the shared run starts and drives the program exactly as the hand-built one did.